When the serial port fails to open, the program shows an error box and then nothing more. Later exchanges simply fail, and nowhere does the window say which device is mapped, whether it is open, or why it is not. The permission-denied message also never tells the user that another device can be picked for that COM number. The program should keep an always-visible account of the port's state: open on what, or not open and why. Every failure message should point to the two ways of choosing a different device: the port chooser (Ctrl+P) and the mapping file.

Today `openPort` returns void. On a failed open it shows a box built by `openFailureDetail` and returns, and the failure is then gone. `closePort` only closes. So the connection bar has nothing to show, and an exchange that later hits the closed port cannot say why it is closed. For ENOENT the detail already lists serial devices through `serialDeviceListing`. For EACCES and EPERM it gives only permission advice, even though choosing a different device is often the quicker fix.

I'll have `openPort` return a `PortState` built by `portStateAfterOpen(device, result)`. The caller, the connection bar, can then show it on its state line. I'd rather return the state than have callers re-derive it from the errno, because the mapping of ENOENT and ENODEV to Missing, EACCES to NoAccess, EBUSY to Busy and everything else to Failed should live in one place. On failure I also store `portStateText(state)` on the port with `setNotOpenReason`, so an exchange's error box can quote the same words. On success I clear that reason. `closePort` sets the text of a default state, which is "Порт закрыт". The header comment has to describe the new return value.

The settings file name now goes into `openFailureDetail`. It is passed on to `serialDeviceListing`, which takes a third argument, so that function's signature in its own file changes too. The EACCES/EPERM branch gets a sentence naming COM n, the «Выбрать порт…» button with Ctrl+P, and the [COM_PORTS] section of that file. When `map.file` is empty I fall back to "dev.dat" so the sentence never names an empty file. I still need to check that this default matches what the config loader uses.

Tests should pin `portStateText` for every condition: open with and without a description, missing, no access with and without a group, busy with and without holders, lost, failed, and closed. They should also pin `portStateAfterOpen`'s errno-to-condition mapping, checking that the device path is carried through and that a successful result reads as open. Other callers of `openPort` that ignore the result still compile, but they should probably be reviewed.